Our benchmarks compare reading a stream file against KLayout only inside an already-running process. That leaves out what a user on a server actually experiences: launching the program in batch mode, reading a GDS file, and exiting. Startup cost, interpreter or script loading, and (for us) writing out the resulting design are all missing from the numbers. We want a side-by-side measurement of end-to-end process wall time for both tools in batch mode on the same sample file. The KLayout side should be skipped cleanly when KLayout isn't installed.

Right now the file has in-process read benchmarks, including BM_KLayoutReadSameFile. It uses manual timing, reports bytes processed, and runs for a fixed 5 iterations. The existing helpers are probably the pattern to follow for both new cases. Scratch gives a temporary working directory, and WriteSample writes a sample stream file through a lav::ScriptedHost and returns its size. None of the current cases times a whole process from launch to exit, and that is the number a batch user cares about.

I'll time a shell command with std::chrono::steady_clock around std::system. That means including <chrono>. On a nonzero exit code the helper returns -1, so each benchmark can tell a failure from a timing. Running under a shell is deliberate. The program's start and teardown cost is exactly what I want to capture, so spawning through the library APIs would miss the point.

For our binary I feed a small script on stdin: GDSIN b.str then CLOSE, passed as --batch - with the path from LAVINOR_BINARY. That macro is presumably already defined by the build for the other benchmarks, but I should confirm. Our program also writes a .CAD design as part of reading. I remove b.cad before each iteration and check afterwards that it exists, because a zero exit code alone could hide a run that never read the file. That also means our timing includes the write, and the comment should say so honestly.

For KLayout I run it with -b and a tiny read.py that creates a pya.Layout and reads src, which is passed through -rd. I check `command -v klayout` first and skip with an error if it's missing, so the benchmark doesn't report a bogus failure.

Both cases keep UseManualTime, millisecond units, five iterations, and SetBytesProcessed from the accumulated sample sizes, so they line up with the existing rows. Output goes to out.txt and klayout.out inside the scratch directory. That keeps the benchmark output clean and leaves logs around for diagnosis. What the checks pin down is that each iteration really succeeded: the exit code for both tools, plus the output file for ours.